The shared test helper that describes a service line to insert into CY_BuyDish has a name ending in "Spec". That name suggests an expectation or a specification that a test checks against. In fact it only holds default column values for a row the tests write before they exercise the code. People reading the monitor, slip and forced-status tests can easily misread it. Please give the helper type a name that says it is seed data for a stored row, and use that name everywhere. No test should change what it does.

Today the test support header defines a struct, ServiceLineSpec. Its fields carry defaults: key is a new GUID from NewGuidKey(), WaiterCode is "101", FeeMoney is "0", along with the other CY_BuyDish columns. addServiceLine(Db &, const ServiceLineSpec &) turns one of these structs into an INSERT and returns the key. The tests build a struct, change a few fields such as Status, isCancel, isCheckOut, BusinessDate or SvrStartTime/SvrEndTime, and store it. The struct never takes part in an assertion. It only describes what gets written to the database.

That is the problem with the word "Spec". In TestMonitor, one fixture sits next to QFETCH'd expected values like served and delay. In TestSlips the local variable is even called spec, right before a comparison against the stored row. A reader could take these objects to be the expected outcome when they are really the input. Calling the type ServiceLineSeed says what it does: it seeds one row. It also matches how addServiceLine is used.

I want a plain rename. A using alias that keeps the old name working would be the lighter option, but it would leave two names for one concept. Every caller is test code in this project, so there is no outside user to protect, and a single name is clearer. The struct's layout, defaults and field names stay exactly as they are. Only the type name changes, in the struct definition and in the addServiceLine parameter.

Then the callers need updating. In the monitor tests, the MonitorDesk::line helper and every local fixture need the new type: zero, running, cancelled, untimed, notStarted, yesterday, noTechnician, a/b/other/nobody, and the ones in monitorScreen and gradeScreen. In the forced-status tests, lineOf returns the struct by value, so its return type changes too, and so do the locals that take its result and then adjust one or two fields. In TestSlips::slipOfAStoredLine I also rename the local variable from spec to seed. Keeping a variable named spec of type ServiceLineSeed would bring back the very confusion I am removing. Variable names elsewhere, such as s, a, b, running and cancelled, describe the row's role, so I leave them alone. Other test files may also include the header and use the old name, so I still need to search the whole tree before building.

There is no behaviour to get wrong. The main risk is a missed reference, and the compiler will catch that as an unknown type. A comment or string that mentions "ServiceLineSpec" would not fail the build, though, so the search should cover text as well as code.

No new test is needed, because the helper inserts the same row it did before. The existing suites are the check. The monitor threshold and listing tests, the slip read-back test that compares ShowOrder with the stored value, and the forced-status tests for reopening and crossing midnight should all build and pass unchanged. They depend on the defaults and on addServiceLine returning the inserted key, and both stay the same.